Several source files no longer match the project's formatting style. Some calls run past the line-length limit, such as the MakeButton calls that create the Add, Edit, Delete and Clear buttons on the fee-rates page. Some include blocks are out of sort order. The code should be reformatted to the style with no change in behaviour, so a formatting check passes and later diffs stay clean.

In TfmFees::BuildList, the btnAdd, btnEdit, btnDelete and btnClear calls each sit on one long line. The Cyrillic caption and tooltip literals push them past the column limit the formatter enforces. btnClearAll is already wrapped, with its tooltip on a continuation line aligned under the first argument. The fix is whatever layout the formatter chooses. For btnAdd the arguments break after the caption. For the other three the break comes after the assignment, and the whole call moves to an indented continuation line. I am not hand-aligning these into one uniform shape, because anything other than the formatter's output would be rewritten on its next run.

The same pass touches other files. It wraps long QCOMPARE and write calls in the GUI tests. It re-sorts includes so that system_error follows stdexcept and UiFixture.h falls into alphabetical place. It splits the kHeaderDef initializer one item per line, like kTrailerDef. Nothing semantic changes: the button object names, captions and tooltips stay byte-for-byte identical. The existing GUI tests that check object names and accessible names should still pass unchanged, and a formatter check over the tree should report nothing.